The weight-comparison test fails under Clang even when the implementations agree. It demands that every weight match the reference bit for bit, NaNs included. When the compiler swaps the operands of a commutative operation, a different NaN propagates, with a different sign or payload. The test should still demand exact equality for real values, but treat any two NaNs as matching.

Right now compare_all checks each output weight with bits(got[k]) == bits(expected[k]). It does this both for the full batch and for the sub-range that starts at index 3. That is the correct strictness for finite values and infinities. For NaN, though, the result depends on which operand ends up on which side of an addition or multiplication. IEEE propagation picks one of the input NaNs, and Clang is free to reorder commutative operands, so an implementation can legitimately produce a NaN with a different sign or payload from the reference.

I'll add a small predicate, same, that returns true when both values are NaN (detected with a != a) and otherwise falls back to comparing the bits. Plain == won't do, because it would let +0 and -0 pass as equal, and I want to keep exact sign-of-zero checking. Both comparison sites in compare_all switch to the predicate. It should still reject a NaN paired with a non-NaN. A comment should say why payloads are ignored.